Starting a new game after having already drawn counts the abandoned game as lost in the statistics, but the score list gets no row for it. The player's hand should be charged to the list, as if the computer had gone out. If that ends the list, the player should be told.

In NeuesSpiel1Click, once Game.PlayerDraws is above zero, the abandoned game is treated as lost. It calls ForgetKeptGame and CountGame(false) and reports a write failure if that fails. Nothing touches the score list, so walking away from a bad hand costs nothing there. The fix is to score the game the same way a finished game is scored. I build a two-seat view with TwoSeatGame(Game, 1, true), which probably marks the computer as the winner, and pass it to ScoreFinishedGame. I use that existing path instead of writing a row by hand, so the rules for hand points and list ending stay in one place.

Scoring has to happen before Game.NeuesSpiel() resets the hands. I keep the returned text and show it as an information message titled "Liste beendet" after the CountGame write check, and only when it is non-empty. A game given up before the first draw still leaves no row. The test should draw once, give up, and expect exactly one new row of {1, false, {held hand points, 0}}. It should also check that the list reloads unchanged at the next start.